Two table-driven tests in the sound device test file lay out their row tables in a way that doesn't match what the project's formatter produces. In the device-list test the rows are packed several to a line, and in the buffer-kind test they sit one per line. Running the formatter over the file therefore rewrites them, creating noise in unrelated changes. The tables should be laid out exactly as the formatter wants, with no change to any row's contents or to test behaviour.

The HandsOutOneDevice test declares its rows array with five entries crammed two or three per line under manual alignment. CreatesEveryBufferKind has eight entries, one per line, inside a braced block with a trailing comma. Both tables work, but neither matches the formatter's output, so a format pass keeps touching them. The formatter's rule seems to depend on the trailing comma. Without one, as in the device-list table, the entries need to go one per line, aligned under the first brace. With one, as in the buffer-kind table, it bin-packs the rows into columns, two per line within the column limit.

I'm applying exactly the layout the formatter produces rather than hand-tuning either table. Hand-tuning would just be undone on the next run. I'm also not adding or removing the trailing comma to force one shape, because that would be a semantic-looking edit made for layout reasons. Every row value stays as it is: the names, entry indices, kinds, format pointers, flag values such as 0x81 and 0x82, and the expected kind strings. No test needs to change. The existing assertions over these rows should still pass unchanged, and re-running the formatter on the file should now leave it untouched. That is the real check.